Reading every element's name and text while walking a document is slower than it needs to be. TagNameOf looks up the system code page's lead-byte table and steps character by character even when a name is plain ASCII, which is almost always. ElementText scans the content for '<' and then scans it again to decode entities. I want both calls faster for the common ASCII case, with exactly the same results in every code page, including double-byte and UTF-8 pages.

TagNameOf now fetches textcodec::LeadByteLengths for SystemCodePage() on every call and advances with CharLength for every character. An ASCII byte is one character in every page, so I can step byte by byte while bytes stay below 0x80. Only if I reach a byte of 0x80 or more before the name ends do I fetch the table and continue from that point with CharLength. The stopping test, IsTagNameEnd, is the same as before, so names that are ASCII followed by double-byte characters still end at the same place. The existing test that expects "\xB0\xA1" as a tag name should keep passing.

In ElementText, the content that is not plain goes through content.find('<') and then DecodeEntities, so it is read twice. I'll add a private static, DecodeTextWithoutMarkup, that decodes in one pass and gives up with false as soon as a '<' byte appears. I'll declare it in the header and build it on the same templated run copier DecodeEntities uses, with a flag that stops at '<'. When it fails, out is unspecified, so I clear it before the markup path. The markup path then reuses that buffer instead of declaring its own. The '<' check is on raw bytes, so a '<' inside a multi-byte character also counts as markup. That matches the old find('<'). The test should join random pieces (references, bad references, double-byte and UTF-8 characters, comments, CDATA) in pages 949, 65001 and 1252. It should check that DecodeEntities and ElementText agree with each piece decoded alone, at every position inside a 16-byte block.